Functions are now cut into a flow graph before their first pass, but the output stage still acts as if no graph exists. Nothing cleans up the graph before the blocks are written. Labels get no fresh numbering, so the numbers the writer emits can be stale. When a function is released, only its statement trees are freed, so its blocks, loops, dominators and label records are left behind. Output should tidy the graph, give the labels a consistent numbering, and free the whole graph along with the function.

Right now `output_function` calls three preparation steps before writing: `prepare_blocks_for_output`, `prepare_labels_for_output` and a local `simpcfg`. All three are empty. The comments say the writer writes the statement list in order until the flow graph exists. `release_function_data` only calls `fi.release_statements()`. That was enough before, but FUNINFO now owns `bb_list`, `exit_bb`, `loops`, `dominator`, `label_records` and a block registry, and none of them are freed here.

The graph clean-up already lives in cfg/flowgraph.h as `simpcfg(bool, int)`. A local no-argument `simpcfg` in this file would clash in name with it. So I'll rename the output step to `final_simpcfg` and have it call the real one. The first argument says whether loops were built, which I read off `fi.bb_list->loop != nullptr`, so the loop-dependent rewrites only run when there are loops. The second argument I pass as 0, but I still need to check what it means in cfg/. This dereferences `bb_list`, which is fine only if every function reaching output has been cut into blocks. That is probably true, since the graph is made before the first pass, but it needs a look.

Labels get `renumber_cfg()`: each block's first label takes the block's dfn, and the writer numbers any further labels above the block count. For block layout I don't need a new order. The blocks can go out along the dfn chain as the passes left it, so `prepare_blocks_for_output` stays empty and its comment changes to say so.

For release, `fi.release_flow_graph()` has to run before `release_statements()`. The blocks own their statement lists, and the remaining trees (the exception table's clean-up trees and the assertions) are separate. The FUNINFO destructor uses the same order. The file-top comment should also mention the clean-up and numbering that now happen before writing. Tests should check that simpcfg runs with the function (the pipeline log should show it entering). They should also check that label numbers in the output match block dfns, and that a function which is suppressed and not yet written still has its `bb_list`, with nothing freed until it is output.